Starting a program by name depends on who does the looking. SpawnDetached lets a PATH with an empty entry (such as a trailing ':') run a same-named file from the current folder, and FindProgram accepts relative entries like "." or "bin". Every program the project starts by name should come only from absolute PATH folders, never from the current folder or one below it.

Today SpawnDetached hands argv[0] to posix_spawnp, which does its own PATH search and treats an empty entry as the current folder. FindProgram skips empty entries but takes any non-empty one, so "." or "bin" still resolve against wherever the process happens to be. The two functions therefore answer "which file is xdg-open?" differently, and neither keeps to absolute folders. I want one rule: in the FindProgram loop, take an entry only when it is non-empty and its first character is '/'. SpawnDetached then calls FindProgram first, returns -1 when it comes back empty, and uses plain posix_spawn with the resolved path. I prefer this to pre-cleaning PATH for posix_spawnp, because that would still leave two lookups that could drift apart.

The header comments for both functions need rewriting to describe this single rule, including what happens when PATH is unset; I should check that the fallback folders I document match what the implementation actually uses. A test should set PATH to values such as "/nonexistent:", ":/nonexistent", "::", ".", "bin" and "./bin:/nonexistent", with scripts in the current folder and in its bin, then assert that FindProgram returns empty, SpawnDetached returns -1, and no marker file gets created.